The shader trace test and the draw-path trace test each carry their own copy of the apitrace plumbing: running the child under the tracer, dumping the trace, and picking GL calls out of the dump text with hand-written string searches. The shader trace child also defines its own marker helper. There is already a shared call-trace support header that does the same work, with one parser for spans and calls. These tests should use it, so that there is one place that knows how a dump line looks and how spans are marked, and so that fixes to the parsing reach every trace test.

Right now the shader trace test makes a temp dir, builds ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=0, runs APITRACE trace on TRACE_CHILD, dumps with --color=never, and feeds the text to a local spans() function. That function opens a span on a glStringMarkerGREMEDY line with "begin ", closes it on any other marker line, and pushes the substring from "gl" onward of each line in between that contains " gl". The draw-path test does its own run and dump with a hard-coded /usr/bin/apitrace and searches for "glDrawElements(". The shader child has its own marker() wrapper around glStringMarkerGREMEDY. These are three copies of logic that the call-trace support header already has in markedSpans, markSpan and probably traceSpans/traceDump. Any sanitizer handling in those helpers still needs a look so that the shader test keeps running cleanly under ASan.

I'll change the shader test to call TestSupport::traceSpans(APITRACE, {TRACE_CHILD}), and its Spans type then holds TracedCall values, not strings. The rest of the test, programBinding and starts, works on call text like "glBegin(...)". Rewriting those helpers against name and arguments would be cleaner, but it would widen this change. So I'll add a text() method to TracedCall that rebuilds "name(arguments)", and the loop turns each traced call back into a string. The draw-path test can then match on call.name == "glDrawElements" and push text(). This replaces the substring search and drops the hard-coded apitrace path. The child uses markSpan around the render.

The header's current parser takes the first " gl" anywhere in a line. That can misfire on a line that continues a multi-line string argument. I'll pull the line parsing into a parseCall that needs a leading call number followed directly by " gl", add tracedCalls for a flat list, and build markedSpans on top of it. For arguments, parseCall takes everything between the first '(' and the last ')'. The marker text is taken from between the first and last quotes in the arguments, and only a "begin " prefix opens a span.

Tests should still pin the shader behaviour: the missing-resource spans make no call, and the two draw modes keep the program bound. The draw-path test should still see the same glDrawElements offsets. Both only pass if text() matches the old dump substring, so it must print the call exactly as the dump does, including the parentheses.